Image placement handles a landscape turn with equal resolutions, but nothing checks a turned picture whose horizontal and vertical resolutions differ. A picture that is wide before turning should come out tall afterwards, so its aspect stays right on the page.

The placement cases already include "turned a quarter", but it uses 3780 dots per metre on both axes. With equal resolutions, the result is the same whether or not the code swaps the per-axis resolutions along with the pixel dimensions. A square 100×100 image at 3780 across and 7559 down is about 96 by 192 dpi, so it is physically twice as wide as it is tall. When turned with PO=L, the resolutions have to travel with the axes. If the code swaps only the pixel sizes and leaves the dpi pairing alone, the picture stays wide after turning, which is wrong.

The right place to pin this is a new TPlacementCase on the same Letter page at 300, with no extra options. It should expect the tall result, with rectangles {0, 396, 396, 792} and {0, 0, 396, 396}. If the current rotation path gets this wrong, I probably need to fix it where the turn is applied so that it swaps the resolutions together with the dimensions, and then this case holds.